Replace and swap over the whole map walk every cell with branches and are slow on large maps. They should run faster and give exactly the same cells as today, including when the brush value is above 255 (a brush mask can allow up to 511).

Today replaceOrSwap loops over mapWidth × mapHeight cells. It writes only cells equal to target, and when swapping, it also writes cells equal to brush. The compare against brush is done as an int32, so a brush beyond 255, or below 0, never matches any uint8 cell. That branchy, conditional store probably keeps the compiler from vectorising the loop. My plan is to write every cell back, changed or not, using plain select expressions on from and to, which are the low bytes of target and brush. That form vectorises.

The catch is that to is truncated. With brush 260 it is 4, and a branchless swap would wrongly turn existing 4s into the target. So I use the swapping loop only when brush is within 0..255. Otherwise, and for plain replace, I use a replace-only loop, which matches the old results. The later handling of `if (swap)` stays as it is. A test should start from cells 7,4,1,7 with brush 260 and brushMask 511, swap on the 7, and expect 4,4,1,4 with the brush becoming 7.